While the user drags the sensitivity or moles slider, each re-run of the retouch pipeline thresholds the whole probability map and rewrites the entire label map, even though blemishes usually occupy only a few small areas. On large photos this makes every re-run slower than it needs to be. The threshold step should do work only where the label map can actually change. The label map and the "found" result must stay exactly as the full threshold leaves them, for one- and two-channel maps, including maps that contain infinite or NaN values.

Today, for each re-run of a map, RunStages computes the threshold from run.sensitivity. It then calls thresholdMixedBlemishes for a two-channel net output, or thresholdBlemishes otherwise, and both of these visit every pixel and write every label. Between re-runs of one photo the map does not change; only the threshold and the moles fraction do. So per-block information about the map can be computed once and reused. I plan a small stateful helper, BlockThreshold, using blocks of 64 by 64 pixels. It stores the largest value of each channel per block, and a dirty flag for blocks where the label map may hold non-zero values.

A block needs thresholding only if the mix of its largest values passes the threshold. The mix grows with each channel, so that value bounds every pixel in the block that can pass. A block that passes nothing but is dirty must be cleared. All other blocks can be skipped. I have to think about the edge cases. NaN never compares greater, so it cannot raise a block's largest value. An infinite value in a channel whose weight is 0 would give NaN if multiplied, so the bound treats a zero-weight channel as contributing 0. The "found" result must still agree with the whole-map functions even when blocks are skipped. On the first run with unknown labels, I simply fall back to the whole-map call.

The dirty set has to include what later stages do with the marks, and the fill spreads them by at most one pixel. The helper's state also becomes wrong whenever the map or the label buffer changes. So reset() runs in AllocateArrays and PostClearImage, and again when UpdateImage produces a new net output. run() also resets itself if the label data pointer or the block counts differ. PhotoCreator holds the helper as a member, and its header includes the stage declarations.

The test should compare against the whole-map threshold over a sequence of runs, for one and two channels. It should vary sensitivity, moles fraction, and threshold together, including sensitivity 0. Spots go at corners, the far edge, and across a block boundary. One block holds an infinite value, a NaN, and a pixel that passes only on the mole channel. After each run the test spreads every kThresholdMark not on the map's border by one pixel, to imitate the later stages. It then checks that the next run still leaves identical labels and the same found flag.